Opening a project with big photos is slow and uses a lot of memory. Every picture is decoded at full size, up to the maximum side, even though printing only needs as many pixels as the printed area holds at the print resolution. Photos should be decoded straight at the size their slot needs. The printed page must keep its full resolution, and the three slots should load side by side instead of one after another.

Today loadPicture reads the picture's size from QImageReader. If the longer side is over MaxPictureSide, it scales the picture down to fit, keeping the aspect ratio. Otherwise it decodes at full size. I want a variant that takes a rule: the rule gets the upright size the picture would load at and answers the size it is wanted at. That lets the JPEG decoder do its 1/2, 1/4 or 1/8 reduction during decoding. The answer is capped with boundedTo, so the picture is never enlarged, and each direction is bounded on its own. An empty or invalid answer keeps the loaded size. loadPicture simply calls the variant with an empty rule. One subtlety is that setScaledSize applies to the picture as stored, before auto-transform. For a 90° rotation I transpose both before and after asking the rule, and I only set a scaled size when it differs from the stored size.

Loading will run on several threads through std::async in the project loader. setAllocationLimit is a global setter, so I set it once from a static initializer instead of on every call. Tests should check that the rule is told 1600×1200 and gets the asked size for JPEG and PNG, including a stretched size and a size that is larger in only one direction, and that the colours still land in the right halves. A PDF export of a huge photo should still carry 600 pixels per inch for each area.